The listener is supposed to stop taking connections once it reaches its connection budget or its request queue is full, and leave later peers in the system's backlog. It overshoots instead: when accepting resumes, everything already waiting is taken at once, past the limits. That costs descriptors exactly when they are scarce. It is also why the shortage handling has to trim back down to a fraction of the budget. Connections should be taken one at a time, only while there is room. When descriptors do run out, every stalled connection should be let go.

Today the listener owns an AdmissionServer, which is a server object that emits `incoming` with a raw descriptor. `updateAccepting` handles the limits by pausing the server when `acceptedCount()` reaches `m_acceptBudget` or the queue reaches `maxQueuedRequests`, and resuming it otherwise. `onIncoming` calls `updateAccepting` after each connection. The trouble is that the server accepts everything pending in one go once it is resumed. The pause only takes effect after that batch, so we can end up holding far more than the budget. `onAcceptError` also leans on the server pausing itself after a failed accept and reads the message from `errorString()`.

I want the server to do nothing but open the listening socket. Right after `listen` succeeds I pause it for good. I put a read notifier on its `socketDescriptor()`, and its `activated` signal goes to a new `acceptPending`. That method calls a new platform helper, `AcceptConnection`, in a loop, one connection per iteration, and checks the same three conditions before each one: no backoff, accepted count under the budget, queue under its cap. `AcceptConnection` uses accept4 with non-blocking and close-on-exec flags. It retries on EINTR and on connections that were aborted while they waited. It reports "would block" separately from a real failure and returns the strerror text for the failure. Handing descriptors over myself fits well, because the listener already holds waiting connections as bare descriptors. I also considered keeping a server subclass and limiting its loop, but the loop belongs to the server's internals, so I would be fighting it.

The notifier is level-triggered, so it must be switched off whenever we stop with connections still pending, or it will spin. `updateAccepting` therefore enables it only when there is room and no backoff. It returns early while the notifier does not exist yet. `acceptPending` calls it once after the loop, so `onIncoming` no longer needs to.

On a real accept failure, `onAcceptError(error)` logs the message it is given, rate-limited as before. It sets `m_acceptBackoff`, the loop breaks, and `updateAccepting` disables the notifier until the retry timer fires. I still need to check that the timer callback clears the backoff and calls `updateAccepting`, and that every place that frees room calls `updateAccepting`: closed connections, dispatched requests, sweeps. A notifier that stays disabled would mean we stop accepting altogether. In the destructor I delete the notifier first, so it is gone before the listening socket it watches and before the connections are torn down.

Because accepting now stops exactly at the budget, `relieveDescriptors` no longer has an overshoot to trim back to a share of the budget, so I drop `kRelievedShare` and the oldest-first sort. When we are at the budget, no other peer can even be accepted, so every waiting connection that has stalled for `evictIdleMs` without its peer closing gets closed. A peer that closed holds a whole request and stays. After that, `evictIdle` keeps going until it finds nothing more to evict. The counting and the eviction message stay as they are.

A test should set a small budget, open more clients at once than the budget allows, and check that the accepted count never goes past it. It should then free a slot and check that exactly the next waiting client is taken from the backlog. It should also fill the queue to `maxQueuedRequests` and confirm accepting stops and then resumes. Finally, it should force an accept failure, for example by lowering the descriptor limit, and confirm that one warning is logged, nothing busy-loops, and accepting resumes after the retry delay.